In the drug detail dialog, the ATC/GMP classification table on the main characteristics tab is too cramped. Its rows are clipped and only a few levels of the hierarchy are visible. The dialog should open large enough, and the table should be tall enough, that the whole classification can be read without fiddling.

Right now the constructor of TfrmDettaglioFarmaco resizes the dialog to 760×560 before calling carica(). In carica() the atc table gets one row per NodoATC from GerarchiaATC, and only column 0 is resized to its contents. The rows keep their default height, so long descriptions are probably cut off. The table gets whatever vertical space the form layout leaves it. With the other rows in f1 competing for that space at this dialog size, it ends up squeezed to a strip.

I'll call resizeRowsToContents() once the rows are filled, so each row fits its text. I'll also give the table a minimum height of 150 so the layout can't collapse it. That minimum alone would crowd the rest of the tab, so I'll enlarge the initial dialog to 800×680 as well. I prefer a floor over a fixed height because the table can still grow if the user enlarges the dialog. A test or manual check should open a product with a full ATC hierarchy and confirm every level is readable without clipping.